The focus screenshot tool only captures the main window as focus moves through it with Tab. The key capture dialogs (single key, key combination, fire key) are never captured, so nobody can check by eye whether the focus indicator shows on their "Capture again" and OK buttons. Keyboard users depend on those dialogs. The tool should also take screenshots of each dialog with a key already set, once with the focus on "Capture again" and once with it on OK. The existing numbering scheme should continue.

Right now the program builds the main window, presses Tab a set number of times, and saves numbered shots. The last one is "6-header". After that it returns. The three key dialogs never appear, so any problem with their focus ring goes unseen. To be worth capturing, each dialog has to show a key. I use each one's preset method with a plausible value: scan code 30 for the single key, 29 plus 46 for the combo, and a keyboard-key fire setting. I parent each to the main window when I construct it.

I can't reach the dialogs' buttons by pressing Tab. Once a dialog is capturing, key presses are probably taken as the key being recorded and not as focus moves. So I set focus directly with Qt::TabFocusReason, which still makes the focus frame draw as it would for a keyboard user. "Capture again" needs an accessor on the shared KeyDialogFrame base, so that class has to expose captureAgainButton(). The OK button I find by its object name "msgBoxYesBtn" as a QToolButton. That name needs checking against how the frame builds it, because a null result would crash.

Each dialog is shown and activated, then I wait 500 ms so it is painted. Numbering starts at 7 so it follows the main-window shots, and the dialog's objectName goes into the filename. Each dialog therefore needs a distinct object name, which I still need to confirm. The OK shot reuses the same index with an "-ok" suffix. Each dialog is rejected afterward so it doesn't bleed into the next capture.